The sources do not follow one formatting style. Trailing comments sit after one space in some files and after column-aligned runs of spaces in others. Some long declarations overflow the line while short ones are wrapped. Include order differs from file to file. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and reviewers have to read past it. The code should be brought to a single consistent, formatter-clean style across the tree, the settings and session test file included, with no change in behaviour.

In this test file the trailing comments sit one space after the code. There is one after `setString("lost", ...)`, the "Null removes" note after `setValue(Value(), "StepForBS")`, the "rewritten readable" check, the "the same shared set" comparison in the `SessionValues` tests, and the closing `} // namespace`. The rest of the project has the same problem. Headers pad comments into aligned columns, and a `getStringForKey` declaration runs long. One network test file lists `core/VTAUserDefoult.h` after the `core/storage` headers rather than in sorted order. No single rule is being applied, so any formatting pass touches lines nobody meant to edit.

The fix I want is to apply one style everywhere rather than hand-correct just this file. The style the other files are moving to is two spaces before a trailing `//` comment. Runs of adjacent declarations keep aligned comments only where the alignment still fits. Declarations over the column limit are wrapped, and one that fits, like `addObserver`, is joined back onto a single line. Includes are sorted. For this file that means only the comment spacing changes, at the four call sites and on the namespace close. No test logic, string literal or expectation moves.

I need to take care with comments that share a line with an assertion. Only the whitespace before the `//` may change. The expression itself must stay exactly the same, including the parenthesised `(*sets)[0]` and the `root && root->isDict()` condition. The other files changing alongside this one are the ones listed above, and each gets the same treatment: headers re-spaced, includes reordered, and other test files' trailing comments and namespace closers.

Since nothing behavioural changes, no new test is needed. The check is that the existing `Settings` and `SessionValues` tests still build and pass unchanged. After that, running the formatter a second time over the tree should produce no further edits. That confirms the style is settled and will not churn future reviews.